When a recording stops partway, the message box says "the sound server went away or the disk is full". The user can't tell which one happened, or which folder filled up. When a recording can't start, the box says the cache folder "is not writable or full" and gives no reason. The stop message should say which case occurred. If it was the cache folder, it should name the folder and say it is full. The start failure should give the system's own reason. In both cases the user should still hear that the recording is kept and can be played and saved.

Right now Timer2_Timer picks one of two fixed strings when capture stops. If modWave::CaptureInputLost() is true, it reports the lost output. Otherwise it reports "the sound server went away or the disk is full". The device itself knows more than that. It already answers "status capture fault" with a sentence about the cache folder. The window tests pin the vague wording in ServerLostText and in the start-failure case, which expects "... is not writable or full."

The fix is to build the stop box from parts. It starts with "Recording stopped.\r\n", adds the device's own explanation from modWave::CaptureFault() plus a line break when that is non-empty, and ends with the shared "What was recorded is kept" sentence. I could have added a third fixed branch for disk full. Asking the device is better because the message then carries the spool folder path and the actual cause, and the window doesn't have to guess. The server-lost case probably reports "The sound server went away while recording.", so ServerLostText becomes that three-line form.

The device messages also change. Instead of "is not writable or full", the start failure says "cannot be written (<reason>)". The test expects "Read-only file system" when running as root, where a read-only tmpfs is used, and "Permission denied" otherwise, where chmod 0555 is used. A mid-recording stop says "... is full." The MCI device test now expects "cannot be written (File too large)" for its size limit. That test also raises its lower bound to 290000, because every byte that reached the spool should end up in the take. So the device has to flush what was written rather than lose the tail.

I'll add a window test that needs root. It mounts a 128k tmpfs over a cache folder, points XDG_CACHE_HOME at it, and restores that variable afterwards. Then it turns on automatic save and records 10 units, well past what fits. It should check that exactly one box names `<cache>/echotrap` as full. After the next tick, the automatic save box appears. The saved wave data must equal the largest spool-* file minus its 8192-byte head, and must match the start of what was delivered byte for byte. That pins down that nothing that reached the disk is dropped.

Edge cases: if CaptureFault() returns empty, the box must not get an empty line; it just reads "Recording stopped." followed by the kept sentence. The lost-output branch must return early so only one box appears. At the end the test closes the form and sends "close all" so the mount can be torn down cleanly.